Delivered transcripts currently have several problems. The recording's length line is rounded, so a recording of 4:52.6 is given as 00:04:53, while the player's clock shows 00:04:52. Traditional output can only follow OpenCC's standard form, and there is no option for Taiwan or Hong Kong usage. The title and length line are never converted. Documents do not declare a language or a Chinese font. A lone surrogate in the text, for example from a UTF-16 file, can break the document or its XML.

The delivered document should match what the player shows. It should honour regional conventions and carry only characters that readers can display.

Today recordingLengthLine rounds the seconds with llround and formats hours, minutes and seconds itself. That is why 292.6 seconds becomes 00:04:53 while the player shows 00:04:52. I want the delivered length to be the player's clock, so I build it from playerTimeText, widened through widenedClockText, instead of keeping a second formatter that can drift. The existing guard against non-finite or non-positive values stays, and 0.0 still gives an empty line. The test pins several cases. 292.6 must give 04:52. 3599.9 must give 00:59:59. 0.4 must give 00:00:00. The test also checks the result against the clock functions directly, so the two cannot disagree later.

ScriptConversion has only None, ToSimplified and ToTraditional. Taiwan and Hong Kong write some characters differently from OpenCC's standard traditional form, for example 裡 against 裏. I add ToTaiwan = 3 and ToHongKong = 4. The settings reader has a test that uses "3" as an out-of-range value. That value is now valid, so the test has to move to "5". I also need a test that a stored Taiwan or Hong Kong choice reads back unchanged and reports no problems. The settings reader probably needs its upper bound raised; I still need to look at it.

When a conversion is chosen, only the body is converted today. The title and the length line stay in simplified characters. The title becomes 无录音 when there is no recording, and the length line is 录音时长. So I convert both with the same function. The title first goes through withLoneSurrogatesReplaced. The length line is converted only when it is not empty. A small fake converter in the test is enough to check that both the title and the length line come out in Taiwan form.

Readers also need to know what they are showing. I give DeliveryDocument a DocumentLanguage with a font, its other name, a fallback font, the language and the country. zh-CN with 宋体 covers None and ToSimplified. zh-TW with 新細明體 covers ToTraditional and ToTaiwan. zh-HK uses the same font with the HK fallback. Because the switch lists every enum value, the compiler will flag any conversion added later. The writers in the document files then have to declare these values, and their reader-based tests should check the declared language.

Characters are the last problem. QRegularExpression refuses a string that contains a lone surrogate, so the whole text is cleaned first. XML cannot hold controls other than tab, line feed and carriage return, nor U+FFFE or U+FFFF. Documents can also reach the writers without passing the text area. So documentCharacters keeps each valid surrogate pair and turns every lone surrogate into U+FFFD. It drops code points below 0x20 except tab, and it drops U+FFFE and U+FFFF. It keeps U+FDD0 and U+FDD1 and the line separator, because XML allows them.

The data test covers a high surrogate before a valid pair, which must give a replacement character followed by the emoji. It also covers a low surrogate at the end of the text. The document-level test checks that a lone surrogate does not merge lines or lose the 问/答 label spans {0, 2}, and that a CRLF still splits paragraphs.